The fixed 3x3 and 5x5 filters (Sobel, Scharr, Laplacian, lowpass and their relatives) have exactly two code paths: a scalar one and a hard-wired AVX/SSE one that processes 8 lanes. Callers choose between them with a Path flag. Machines with wider vectors get no benefit, and other instruction sets can't be served at all. The filters should run on whatever vector targets the library is built for, selected by target. Every target must give results bit-identical to the scalar one for 8-bit and float sources, including on wide ROIs with ragged tails.

Today the engine header hard-codes two value types. VI wraps an __m128i of eight int16 values for the 8-bit kernels, and VF wraps an __m256 for floats. Each loop in run_ring, column_pass and run_int has the same shape. When path is Path::Vector it runs an 8-wide intrinsic loop, then a scalar loop over the rest, which repeats the arithmetic with plain ints and floats. The stores have two overloads, one scalar and one vector, and StoreMean8u does the reciprocal multiply twice: once with unsigned ints and once with _mm_mulhi_epu16. The float kernels agree bit for bit only because row/col are templates over V and run in the same order. The integer kernels agree only because two separate implementations happen to match.

I need this engine to compile once per target, inside that target's namespace, so a dispatch table (FixedKernels with fixed_kernels) can hand out function pointers. The header will be included from a per-target translation unit after the lane layers. It opens namespace qpx::filter::QPX_TNS::fixed and pulls in qpx::QPX_TNS, where I expect Wide and One lane sets plus FiltOps<L> to live. Because of that, the Path parameter goes away from run, run_ring and run_int. The prefetch default on run goes too, since the table's function-pointer types always pass prefetch explicitly.

I could keep a scalar tail and just template the vector loop. I prefer writing each inner loop once as a span function over a lane set: ring_row_span, ring_col_span, column_span and row_span. Each one advances x by the lane count while w - x >= N. I call it first with Wide and then with One, so the tail is the same code with one lane. The int arithmetic then goes through FiltOps just like the vector does: add16, sub16, mul16, mulhi_u16, srl16 and a saturating u8 store. I assume One's FiltOps implements the wrap-around int16 semantics, which would make scalar and vector agree by construction instead of by coincidence. FV<L> carries the float operators, and mulk multiplies by a broadcast constant in the same order for every lane count. The stores become templates on L that take FiltOps<L>::I16 or FV<L>. I'm also adding StoreMean32f, which multiplies by 1.0f/area, so the float lowpass can share the ring.

The x is passed by reference so the One pass continues where Wide stopped. The loop condition w - x >= N avoids overflow and correctly skips Wide when w is below one vector. Border columns in column_pass stay scalar and come after the spans. The prefetch in run_int still uses _mm_prefetch, and on a non-x86 target that probably needs a guard somewhere; I should check how the lane layers handle it. The lane count differs by target, so N = O::k16 replaces the literal 8 in the 16-bit spans and L::lanes<float> replaces it in the float ones.

Other files have to follow. The derivative kernel structs move out of derivative.cpp into whatever fixed_kern.cpp includes, dispatch there goes through the table, and the public fixed_filter and gradient_color_to_gray take a Target instead of Path. The FixedKernels entries index [0] for 3x3 and [1] for 5x5, and Scharr has no 5x5 entry.

Tests should run every vector target against the scalar one bit for bit, with the same guarded-border access checks as before. Widths must cross one, two and several vectors of the widest 16-bit lane count and leave tails, so ROIs like 67 and 133 wide join the list. They should also cover 8u lowpass rounding at reachable extremes, to confirm the mulhi/shift path is exact on every lane set.